The report writer builds each line in a std::string, keeping it with a reserve and writing separator and error lines through the same buffer. Report lines should instead go into a dedicated fixed line buffer, and integer values need to be appendable there without a temporary string.

Today AppendIntText takes only a std::string&. It writes the sign directly and the digits through WriteFixedWidthDecimal into a local char buffer and then calls out.append(buffer, first + digitCount), the two-pointer form. The report writer is switching its line_ to a LineBuffer, and AppendValue will pass that buffer straight to AppendIntText, so an overload for LineBuffer is needed. I don't want two copies of the digit logic. I'll move the body into a templated AppendDecimal in an anonymous namespace and have both public overloads forward to it, which is the same approach the float-text helpers take.

The template can only rely on what both types provide. Pointer-pair append is probably not in LineBuffer, so I'll switch to append(pointer, count) and compute the count as first + digitCount - buffer, which includes the minus sign. The header needs a forward declaration of LineBuffer, and this file needs to include line_buffer.h. Tests should cover both overloads and check that they give identical text for 0, -5, 435 and INT64_MIN, and that the text is appended after an existing prefix such as "Hp:".